Only some error boxes echo their text to stderr. The program's message box does, and so does the generic error box, but the file explorer's error reports skip it. Every error box should print "caption: text" to the terminal, so that any failure shown in a form can also be read from the console or from captured output.

Right now SkinMessageBox::show builds the "caption: text\n" line itself, converting both parts with platform::to_valid_utf8 and calling fputs on stderr. show_error_box builds the same line by hand, and the comment there says it does so "as the program's message box does". The explorer's report and show_error paths open an ErrorForm without printing anything. With several copies of one line format, they can drift apart, and new boxes can forget the echo entirely. I want one helper, declared in ErrorBox.h, that every box calls.

In SkinMessageBox I will print before the m_showing and GUI-thread checks, as the code does today. A fatal report from a worker, or from inside an open box, still reaches the terminal even though no form opens. The explorer callers have to pass the text with names already filled in, through with_names or message_text, so the output shows real file names and not %src%. A test should check the stderr line for an explorer report.